When a run starts, the ports begin reading before the instruments and recorders are started. A device that sends data the moment its port connects can therefore deliver its first values before a recorder has its file open, and those values never reach the record. Every value of a run should reach the recorders, from the first one on.

In StartRun, TPMPort::StartAll runs ahead of CommHooks.Elements->StartAll. A port that reads as soon as it starts hands values on while the elements are still stopped. The fix is to start the elements first and the ports after them. Anything the device sends in the meantime waits in the port's device or socket until the port reads. The test file needs a way to pin this order, and the fakes' StartAll and Start in it only count calls.

I'll give TRecordingElements and the fake port an optional OnStart callback, run from StartAll and Start after the counter goes up. With that, a test can make the port apply a frame the moment it starts, and have the elements note how many values the receiver had computed when they started. That count should be zero, and the receiver should have one value after Connect. The callbacks stay empty by default, so existing tests are unaffected.